The X11 test probe can find a window, compare its pixels, send the window manager's close request, and resize the window as a user would. It cannot destroy a window outright, the way a window killer or another client does. That means there is no test for a window that disappears without asking the program first. The probe needs a command that destroys a given window, with the same exit statuses and usage checking as the other commands. Then tests can check that the program treats the window as gone, just as after a close.

The probe's main builds a verb string from argv and checks the argument count for each verb in a single boolean, fits. On a mismatch it prints a usage line and returns 2. It then opens the display and dispatches to Resize and the other verbs inside a try block that catches Exception. The file's header comment lists each command, so the new one goes there too. Close sends WM_DELETE_WINDOW, which the program can refuse or handle. That is a different path from a window destroyed underneath it, which the window layer now probably reports as its own Destroyed event.

Destroy only needs XDestroyWindow on the parsed window followed by XSync. The sync matters because the probe exits right after returning. Without it the request could sit unflushed in Xlib's buffer when the process quits, and the test would race. This verb takes exactly one argument, the same as close, so I fold it into close's count check instead of adding a separate clause. I also extend the usage text. ParseWindow uses strtoul with base 0, so decimal and hex window ids both work. A bad id will probably raise an X error through whatever handler the probe installs, rather than reaching the catch.

A test should start the program, get its window with the window verb, destroy it with this verb, and expect exit status 0. It should then check that the program behaves as after a close: it exits or drops the window, and it neither hangs nor crashes on later Present calls. A wrong argument count for destroy should still give status 2.